The setup engine makes its own controller transfers, but today it cannot consistently read this module's controller address, token header and certificate authority path. It also cannot hand a login reply's token back into TOKEN. Both are needed so its requests authenticate and reach the same controller that the module targets.

Today the REST module keeps ctrlIpv4, TOKEN and g_caPath as its own state behind g_restMtx. Only its own requests, such as lbRestGet and genToken through tokenFromReply, read or update them. The setup engine sends transfers of its own. If it read those globals directly, it would race with the module's writers. It could also see a token header from one moment and an address from another. So I want one accessor that copies all three under the lock into a plain struct of std::strings. ctrlIpv4 is a fixed char array that may not be terminated, so I bound the copy with strnlen against its size. An empty caPath means nothing is verified.

The reverse path needs the same care. A login reply obtained elsewhere should update TOKEN exactly as genToken does. So I reuse tokenFromReply under g_restMtx instead of parsing the reply a second time. It returns 0, or -1 with TOKEN unchanged when the reply holds no usable token. The header needs the struct and both declarations. A test should check that the snapshot reflects a newly set controller address. It should also check that a reply with no token leaves TOKEN untouched.